The sources are not laid out consistently. Trailing comments sit at uneven columns, and some lines are wrapped short of the limit while others run past it. The code should follow one formatting style everywhere, so that later changes carry only real edits and not layout noise.

In GradientBackground::resolved, the trailing comments on the switch cases are padded out to a wide column. The return that packs red, green and blue into a quint32 is split over two lines even though it fits on one at the project's column limit. The other files have the same problem. One-line helpers like fromUtf8 are spread over three lines. The QStringLiteral call in loadTicketPicture runs past the limit. The comment alignment on the constexpr gap constants is off by a space. The long aggregate initialisers in buildTable are hand-wrapped.

I am applying the formatter's rules to the whole tree rather than fixing a few spots by hand. Otherwise the drift will come back. Nothing should change in behaviour. resolved still maps the same palette indices to the same roles, and the initialiser values in buildTable keep their order. The existing tests should pass unchanged. The best check is that a rebuild gives the same results and that running the formatter a second time leaves every file untouched.